When saving over an existing file and the final rename of the finished temporary is refused with a permission error, the save quietly falls back to rewriting the file in place. That refusal should be reported instead, so in-place rewriting happens only in the documented cases.

Today `Replace` writes a temporary next to the target and renames it over the old file. If that fails, it removes the temporary and, when the target exists and the error is EPERM or EACCES, calls `Rewrite_In_Place`. The comment justifies this by sticky folders, where a user may write another's file but not replace it. The comment above `Replace` already routes files whose owner or attributes the temporary cannot be given, such as another user's file for a non-root user, to in-place rewriting. Probably that check is reached before the temporary is made, so the sticky-folder case no longer needs this late fallback. I still need to confirm that order in the earlier part of `Replace`.

Any EPERM or EACCES that still reaches the rename then means the system refused the replacement for some other reason. Rewriting in place there would override that refusal, and would mean trying a second way of writing after the first failed. I will drop the fallback so the code returns `Reason(error)` after the temporary is cleaned up, and `Left_Behind` still covers a temporary that cannot be removed. I will also reword the header comment: the in-place cases are now a folder where no temporary can be made or removed, not one where the file cannot be replaced.

Tests should pin down three things. First, another user's file in a sticky folder is still rewritten in place. Second, a rename refused with a permission error is reported, with no temporary left behind. Third, in that refused case the original content is unchanged.